Printed reports look different from one desk to the next because they use whatever default font the desktop has. Village names and the report texts of a Hindi or Marathi desk are in Devanagari. These lines fall back to some random font, and Qt prints warnings on standard error about missing letters. In table cells, Devanagari text also sits visibly higher than the figures in the same row. Every desk should print its reports the same way, with Latin and Devanagari in one matching design and on a common baseline. The remaining fixed English text here, the "cannot write" error, should be translatable like the rest of the report.

At present `reportFont` builds a plain `QFont` with only a point size, boldness and letter spacing, so the family is whatever the desktop hands back. `textLine` sets that font on the painter and draws. `drawCell` calls `drawText` with `TextWordWrap` and `AlignTop`. `cellHeight` measures with the cached `m_metrics` or `m_boldMetrics`, and when the text's length times `maxWidth()` fits, or its `horizontalAdvance` fits, it takes a single `metrics.height()` without wrapping. All of this assumes the letters come from the report font itself. With Devanagari they come from a fallback font whose ascent is smaller, so the line box is shorter and the text rides up against the Latin figures beside it.

I plan to name the families outright: Noto Sans first, then Noto Sans Devanagari, both from fonts-noto-core. For a string that contains Devanagari I reverse the order. Otherwise Qt tries Noto Sans first, finds the glyphs missing, and complains on stderr. A small `forText` helper picks the order by scanning the characters' scripts, and `textLine` uses it. A desk without those fonts still falls back to whatever font has the letters, so nothing stops printing.

The cells need more than a font choice, because `drawText` gives no control over where the first line sits. For any text with letters of a non-Latin script I lay it out myself with a `QTextLayout` on `m_device`. I wrap it to the inner width and push the first line down by the report metrics' ascent minus the line's ascent, clamped at zero so a taller script is never raised. `cellHeight` and `drawCell` share this one routine, `layOut`, so the height that is reserved and the height that is drawn cannot drift apart. I keep the existing fast path for everything else. The test is `script() > Script_Latin`, and since Unknown, Inherited and Common sort below Latin in `QChar::Script`, digits, blanks and punctuation do not trigger the slower layout. Numbers and codes keep their cheap measurement. That shortcut has to be skipped for Devanagari, though, because it measures with Latin metrics.

There are a few details to get right. `QTextOption` should take only the horizontal part of the alignment. The layout path never touches the painter's font, so it must return before the bold set-and-restore code, which stays on the `drawText` path. The inner rectangle is computed once and used by both paths. Mixed strings such as "Village 12 " followed by a Devanagari name take the layout path and the Devanagari-first family list, and Noto Sans Devanagari probably covers Latin too, so one design holds.

The `writePdf` messages move to `tr` under a `PageDrawer` context. That needs a small struct carrying `Q_DECLARE_TR_FUNCTIONS` and an include of `QCoreApplication`, the same pattern the statement, summary and union-report files use for their own headings. The `.ts` files will probably need regenerating so translators see the new strings.

A test should check that `cellHeight` for a Devanagari village name is at least one report line plus padding, and that it matches what `layOut` produces at the same width. It should also check that a purely numeric cell still gets the old height. A text with Devanagari should resolve to the Devanagari-first family list and a Latin one should not. The failure path of `writePdf` should still return false with a non-empty error string.